The delay's process2 spends much of its time shuffling registers in the two-lane filter loops, because it only ever uses the baseline SSE2 instructions even on processors that have AVX2. I want it to use wider instructions where the processor supports them, chosen at run time, while keeping the output bit-identical to today's on every machine. There also needs to be a way for a test or benchmark to force the baseline path, so that the two paths can be compared.

Today process2 is one function built for the baseline target, so its two-lane filters need many register copies under SSE2's two-operand forms. I plan to move the body into an always-inline processLanes and call it from two thin wrappers. processWide carries target("avx2") and processBaseline does not, so the compiler emits the same source twice. The constructor calls __builtin_cpu_init and records __builtin_cpu_supports("avx2") in wideVectors, and process2 dispatches on that flag. I prefer this to building the whole file with a wider target, which would break older machines, and to hand-written intrinsics, which would duplicate the arithmetic. The key constraint is to enable no fused multiply-add, so every product is still rounded separately and the bits cannot drift. useBaselineVectors clears the flag, and on a machine without AVX2 it does nothing.

The test has to drive every stage on both paths and then require exact equality rather than a tolerance. It uses irregular block sizes, including 1 and 77, plus gated input, and changes the time, tune and ping-pong mode partway through, so that read jumps, fades and the mode crossfade all run. It compares both channels with EXPECT_EQ, and it checks that the output differs from the input so the comparison cannot pass trivially. A baseline ping-pong benchmark sits next to the existing one so the two paths can be timed in the same run.